The registry-file store rejects files exported by the original platform's registry editor. That editor writes UTF-16LE with a byte-order mark, and today such a file fails every operation with "text is not valid UTF-8". Its deletion lines, "Name"=-, are also not understood as making a value absent. Users want to point the store at an exported .reg file as it is, read it, and have any edits written back in the encoding the file arrived in. They should not have to convert the file first.

Right now a document is UTF-8 with an optional UTF-8 byte-order mark. That mark is remembered in bom_ so it can be written back, and anything else fails the UTF-8 check. A UTF-16LE export starts with FF FE, so it fails on line 1. Converting at the edges keeps the parser and editor working on UTF-8. When the text starts with FF FE, I decode the rest to UTF-8, remember the encoding in a new utf16_ flag, and re-encode the whole output with its mark on write. Teaching the parser about wide characters would be much more work.

I'm exposing the decoder as Utf16LeToUtf8 in the header because the fuzzer needs the UTF-8 form of a UTF-16 input to scan names. The decoder fails on an odd byte count, on a lone low surrogate, and on a high surrogate not followed by a low one. It counts newlines as it goes so the diagnostic can name the line where the text went wrong, as ":N: text is not valid UTF-16". Valid surrogate pairs must join into characters outside the BMP. For writing, Utf8ToUtf16Le works on text already checked as UTF-8, but a stray byte still comes out as U+FFFD rather than garbage.

For deletion, a value line needs a deleted flag so "Name"=- reads as absent and overrides an earlier definition. A quoted "-" must stay a literal dash. A deletion under a key that does not exist must still report "No Key". Tests should cover a UTF-16 header file, a surrogate pair, a long value cut by the read buffer's UTF-8 byte count, each malformed UTF-16 case, and the expectation that previously wanted "not valid UTF-8" for an FF FE start.